When an MP3 fails to open, measure, decode or seek, the error text we show often reads "No error... (code 0)" or something like it. That happens whenever libmpg123 returns a failing value without recording an error on the handle. Examples are a length or frame position it cannot tell, or a seek that lands past the point we asked for. Users and bug reports then get a message that says nothing went wrong. Each failure should explain itself: show libmpg123's own words when it actually recorded an error, and otherwise give a short plain description of what the decoder could not do.

Every failure path in this decoder wrapper returns `lib.mpg123_strerror(handle)`: after opening the handle, getting the format and info, scanning, telling the first frame, measuring the length, reading, and the four calls that make up a seek in `MoveTo`. The trouble is that some of these failures are ours, not the library's. When `mpg123_length` or `mpg123_tellframe` returns a negative number, libmpg123 may not have set any error on the handle. When `decoding.next > from` after `mpg123_seek_frame`, the library did nothing wrong by its own standard, because the landing spot simply isn't usable for us. In those cases strerror describes the handle's empty error state, so we pass along a "no error" string as if it explained the failure. There is one more case: if `mpg123_new` never produced a handle, asking strerror about it is not meaningful either.

The fix is to check whether the handle actually carries an error before using its text. libmpg123 exposes `mpg123_errcode(handle)`, which returns `MPG123_OK` when nothing is recorded. So I add `mpg123_errcode` to the X-macro list of symbols we load. Because `Library` resolves everything in that list together, the function becomes part of the required set. Any libmpg123 build the project supports probably exports it, but that is worth confirming. Then a small helper, `Failure(lib, handle, otherwise)`, returns strerror when the handle exists and its errcode isn't OK, and otherwise returns a caller-given phrase.

I prefer this to two alternatives the code invites. One is to special-case only the known non-error paths, such as the `next > from` check. That leaves the judgement about whether the library set an error scattered across call sites, and it is easy to misjudge, since `mpg123_tellframe` failing may or may not record an error depending on the version. The other is to always return our own phrase, which throws away useful library detail such as bad stream data. Checking errcode at one spot decides correctly every time.

Each call site passes a phrase in the house style: "the decoder cannot open it", "...finds no audio format in it", "...cannot scan its frames", "...cannot tell its length", "...cannot decode it", "...cannot seek in it". The overshoot check in `MoveTo` is the one place where we know errcode will be OK and the problem is ours, so its phrase says what actually happened: "a seek of the decoder in it lands past its aim". In `Decode`, the `result != MPG123_OK` branch sets `why` through the same helper. The branches before it that handle done or new-format results stay as they are.

Some edge cases need care. A handle left with a stale error from an earlier failed call would make us report old text. That is acceptable, since errcode reflects the last failure and these paths return at once. In the cut-short path, errors after `Start` must query `decoding.handle`, the new handle, and not the local `handle` that the scan used. The existing code already does this and I keep it. A null handle yields the fallback phrase without touching the library.

Tests should pin down three things. A file that can't be measured should get a message that is not the "No error" text. A forced overshoot in `MoveTo` should report the landing phrase. A genuinely corrupt stream should still carry libmpg123's own error text. Callers and tests that match on exact strings probably need a look.